Several test files build ioctl requests by hand and each keeps its own local copy of the header-and-status boilerplate, or its own answer/status helper. I want one shared way to get just the status word of a request, and one shared way to point a request at a registration's name. Each test should then state only what it checks.

The shared test header already has address() and answer<Out>(). answer<Out>() fills a kelvo_ioctl_header, checks that kelvo_ioctl returns 0, checks that the result equals sizeof(Out), and returns the output record. Even so, the hardening, lifecycle and measure-packet tests each write a local answer or status helper, and they unwrap .status by hand. I'm adding statusOf(), a thin wrapper over answer<kelvo_status_record>, so every status-only request goes through one place and also gets the bytes-written check. Some local copies skip that check today.

For requests that carry a name, I'm adding named(). It takes an input record by value, sets nameAddress and nameLength from a string_view, and returns the record. Its comment has to say that the text must outlive the request, because the record only stores a pointer. This needs <string_view> included. Callers then replace their local helpers with using-declarations. The buffer-too-small test should keep checking the boundary at 15 versus 16 bytes and that the buffer is left byte-for-byte as it was.